When an order's lines or the member discount rate push a figure past what the stored amount and quantity columns can hold, the total boxes should not show a number that was quietly capped or dropped. Each box that goes out of range should show the refusal "超出范围" instead. Figures still inside the range, right up to the last cent, must keep showing exactly. Without this, an operator could be shown and save amounts the database cannot keep.

Today each line's figures and quantity feed a set of boxes: a points figure and three running totals. This test pins the arithmetic, including summing before rounding, but nothing checks what happens once a figure leaves the range its column keeps. The other tests quote that money range as ±99999999999.9999. I want each box checked on its own against that range. A figure past it shows "超出范围" rather than some clamped or truncated value. Clamping would look plausible, and an operator could save it without noticing.

The cases to pin down are these. A quantity of 1e20 sends every box to the refusal, the points box included. A price of 1e16 with no points still shows "0" in the points box while the totals refuse. A line of 1e12 refuses even with no member rate given. 99999999999.99 stays in range and shows exactly in all three totals. A rate of 1e13 on a 10 line leaves the first two totals at 10 and refuses only the last. That shows the check applies to each box separately, not to the order as a whole. The totals code that feeds these boxes still needs a look to make sure it compares against the same bounds the save path uses.